A few declarations and expressions in the INI/profile code are wrapped across lines even though they would fit on one line under the project's column limit. Reformat them so the sources match what the configured formatter produces, which keeps later diffs free of formatting noise.

This is a pure formatting pass with no change in behaviour. IsBlank is a three-line function whose body is one return statement, and it fits on a single line within the column limit, so I collapse it. In ProfileFile::SetContent, the substr call that takes a section name breaks inside the conditional argument and hangs the continuation under the ternary. A formatter would instead break after the assignment and keep the whole call on one indented continuation line. The same kind of unwrapping applies to WriteInteger and the ReadInteger declaration in the MemIniFile sources, since both signatures now fit on one line.

I am not touching the logic. Whether close is npos, the length arithmetic and the Trim call all stay the same, so section names parse exactly as before. No test needs to change. The existing parsing tests only need to keep passing, and a formatter check on these files should report nothing.